The tests for the right object are spread over a fixture and three tests that check much the same thing twice. Every flag's start value, its storing of non-zero as 1, and its storing of zero are covered in one test and again, in part, in the next. A third test reaches past the interface into the engine's own setters. This makes the file longer and harder to keep in step with the class. The wanted outcome is one compact test of what callers of the interface can observe, with no rule lost: the start state, the non-zero rule, that editing flags grant Read, that flags stay independent, and the null-pointer error.

Today the `RightFlags` fixture builds a `CRight` and offers a `ClearAll` helper. The first test checks that each flag starts at 0. It stores 5, -1 and 1 and expects 1 each time, stores 0 and expects 0, and ends by checking that `get_Read(nullptr)` gives `E_POINTER`. The second test clears all flags and stores 5 in each flag in turn. It checks that only editing flags turn Read on, that clearing Read leaves the flag set, and that clearing the flag leaves Read as it was. The third test calls `SetID` and `SetFlag` on the object directly. It shows that the ID starts at 0 and that setting EditPriority through the engine does not grant Read.

The first two tests overlap a lot. Both walk `kFlags` and both store a non-zero value and read it back. A fixture with a helper is heavy for what is one loop over the flag table. I want one plain `TEST`. It makes its own object and first checks that every flag reads 0. Then, for each flag, it clears all flags inline, stores -1 and then 5, and expects 1 after each store. Negative and positive values both show the non-zero rule, so storing 1 adds nothing. After that it runs the independence checks as before. To keep the old "stores 0 as 0" coverage, I check that the flag itself reads 0 after it is cleared, next to the existing check on Read. The `E_POINTER` check moves to the end.

I could instead keep the fixture and trim each test. But the fixture only saves two lines per test, and a second test would again need its own loop and its own clearing. One loop that clears at the start of each pass keeps every pass independent of the one before. It also makes the order of flags irrelevant.

The edge cases need care. When the flag is Read itself, the "clearing Read leaves the flag" step is skipped. Later, Read is set to 1 and then the flag, which is Read, is set to 0, so Read ends at 0. The expression `&flag == &read ? 0 : 1` already covers that, and the new check on the flag agrees with it. Storing -1 into an editing flag grants Read before 5 is stored. That does no harm, because the independence check runs only after both stores, and it expects Read to be 1 for editing flags anyway. The start-state check has to run before any store. That is why it sits in its own loop ahead of the main one.

Dropping the third test loses direct checks of `SetID`, of the starting ID of 0, and of `SetFlag` skipping the Read rule. The session tests read a right's ID and flags after loading a right row, with Read and EditPriority set independently. They probably cover the engine path. I still need to look at whether they actually pin the "EditPriority without Read" case. If they do not, that rule would be better asserted there, through rows loaded from the database, than by reaching into the object here.

The merged test should fix these points: all flags start at 0; any non-zero value is stored as 1; zero clears the flag; only editing flags grant Read; clearing Read or clearing a flag touches nothing else; and a null out-pointer gives `E_POINTER`. The column-order test further down the file stays as it is.